Opening a large paged (history) table is slow even with no filter set. Today only a filtered selection defers its count when it is larger than a page; an unfiltered one is counted as soon as it is read, and that count can mean scanning the whole table. Every selection larger than a page should show its first page at once and be counted only when a row past that page is wanted. Reading rows backwards from a loaded row when paging up should also stay fast on large tables, not walk through rows it does not need.

In readCount, when the first read returns more than PageSize rows, the code defers the count only if m_filtered and m_sqlFilter are both set. In that case it caps count at PageSize and sets m_countPending. Otherwise it calls countRows(c) at once, and that can be a full-table scan. Deferral is already handled downstream, since rowCount goes through ensureCounted and rowsAvailable reports only the first page while the count is pending. So the fix is to drop the condition and always defer: set count to PageSize, set m_countPending, and cut first down to PageSize. The std::min is no longer needed because count is exactly PageSize on this branch. The header comments on the class, rowCount and rowsAvailable that mention "filtered" have to be reworded. The test comment for pagedFilterIsCountedWhenWanted changes the same way.

The second cost is in loadPage. When it reads backwards from an anchor, it applies the before(a) condition in descending order with a rows limit. That condition is probably a disjunction over the order columns, which an engine may not turn into an index range. I will move this into a fetchBefore helper. When the anchor's first order column is non-null, it adds a plain "first <= value" bound in front of the before condition, so the engine can walk its index downward from that point. Rows whose first column is NULL sort before all others in this ordering and fail that bound. So if fewer than n rows come back, a second query fetches the rest with "first is null" and the same before condition and order. If the anchor's own first column is null, the bound does not apply and the old single query is used. The results stay nearest-first, and loadPage still reverses them.

Tests should check that an unfiltered paged table larger than a page reports only one page available until something counts it. They should also check that paging backwards across rows with NULL in the leading order column returns them in the right order, with none missing or duplicated.